Once a connection ends in any way other than the user pressing Disconnect, the "download data" choice (the RecallData checkbox) stays greyed out. This happens when the watchdog gives up on a silent meter, when the cable is unplugged, or when a command finds no cable. The user then cannot pick a download again without reconnecting. However the connection ends, that choice should be available again.

Right now the connect toggle is released in three places. The first is noteRemoval, when the selected cable is pulled. The second is cableOrNotice, when no cable is found and the user gets a notice. The third is tickWatchdog, once ReportCount reaches kSilentReports. Each of these calls m_ports.connection.releaseConnectToggle() but never setDownloadEnabled(true). Download was disabled when the connection started, and none of these paths turns it back on. The window-level test even notes this as "the watchdog runs no disconnect" and expects RecallData to stay disabled. That expectation is the bug itself, so it has to flip to expect the checkbox enabled.

Adding setDownloadEnabled(true) at each of the three call sites would work, but the next path to be added could easily miss it. Instead I'll put both steps into one private helper, releaseConnection(), declare it in the header with a short comment, and route all three sites through it. I still need to check whether the user's own disconnect already re-enables download by some other route. A parameterised test should cover four endings: a manual disconnect, a silent meter given up, the cable unplugged, and a poll with no cable. For each one it should assert that download is disabled while connected, and that afterwards the bar shows disconnected with download enabled.